When the phone loses its link to the car while a run screen shows the lost-link halt pop-up, and the user leaves the app and comes back, the return is not checked. Users can be left on the wrong screen or with the wrong pop-up. On return, a lost-link stop must show its end screen with cause BT_LOSS and nothing over it. A halt that continues must show "Unable to communicate with the vehicle" again, over exactly one copy of the run screen. This must hold on the get-in (arrival) screen as well as the operating screen.

Today the return-from-background tests for run screens live in the PopupAfterAReturn fixture. It is bound to WithParamInterface<PopupRow>. Its helpers reach a run screen through the real transition manager: onOperating, onRequestIdWaiting, onBlank and the resume case. It also builds the stack, connects, and reads the pop-up and top screen. Nothing covers a lost link that was already halting when the window was left, and nothing reaches the arrival screen. That screen is the one I most suspect. ArrivalViewModel used to return false on a repeated REACH_POINT. It is now moving to transitionEnabled, which refuses a second arrival push, while transition still sends removeOtherStack for a repeated arrival when the run is not ending. Changes like these can easily leave a stale halt pop-up behind or push a duplicate screen, so I want the return pinned from the UI side.

I don't want to bolt a second parameter type onto PopupAfterAReturn, and I don't want to copy its setup. So I take its body into a plain base, RunScreenAwayTest, and add onArrival next to onOperating. PopupAfterAReturn becomes an empty subclass that adds only WithParamInterface<PopupRow>. Its existing instantiation and tests keep working unchanged. The new suite derives from the same base with its own row type. Each row holds a name, a pointer to a RunScreenAwayTest member that reaches the screen, and the std::type_index of the view controller expected there. A PrintTo for the row and a name generator keep the test names readable ("GetIn", "Operating").

The shared helper reaches the row's screen and publishes HALT with BT_LOSS. It requires the halt pop-up to be up before going further, since otherwise later assertions would be about a different situation. It then resigns active, lets five seconds pass, and becomes active again. Finally it publishes the request under test, still with BT_LOSS, and settles across another second so any delayed transitions or fades have run. The helper asserts, so each test calls it inside ASSERT_NO_FATAL_FAILURE. That way a missing first pop-up stops the test instead of cascading.

The first test, for STOP, says what the user should end on whatever screen was up. The top screen is a WarnViewController whose causeId is BT_LOSS, and there is no pop-up. When it fails, the message names the top screen's type, which is what I'd need to debug a wrong landing. The second test, for HALT, covers the opposite risk. The top screen must still be the row's screen. Exactly one instance of that type may sit in the navigation stack, which I count over stack->viewControllers() by type_index. The pop-up must be up again with the title "Unable to communicate with the vehicle". Comparing the title needs ui/Label.h for titleLabel().text(), and the Warn view controller's header is needed for the cast.

The count of one is the edge case I care about most. The return re-sends what the car asks, and a screen that accepts the repeated request could push itself again under the pop-up. A check on the top screen alone would miss that. For arrival this is not what transitionEnabled prevents, as it refuses only a repeated REACH_POINT, not a HALT. For operating it guards against the same failure by another route.

The car-side behaviour, with the pop-up staying while Bluetooth comes back and the unit keeping its state at the end point, belongs in the end-to-end and simulated-link suites. This suite stays on the UI's response to requests published directly, so failures point at the router and lifecycle rather than the link.